The main window test that is meant to cover the schedule grid also asserts the window caption, the menu bar entries and the popup menu entries. A failure there says little about the grid, and any menu or caption wording change breaks a test about columns. The test should cover only the grid and its columns at 96 and 120 dpi, with a name and file comment that say so, while caption and menu coverage stays somewhere.

Right now ShowsTheScheduleGridWithItsMenusAndColumns builds the window at 96 dpi, waits for two rows in tsgTimerItems, and then checks several things in one go. It checks the caption "Kestrovane Timer" and the window size 783×435. It checks the menu bar texts "&Datei", "&Einstellungen" and "&?", and the PopupMenu1 texts "Timer anzeigen" and "Timer beenden". Only after that does it reach the grid rows and the column widths. The fixture's static Texts helper exists only for those menu checks, and QMenuBar is included only for menuBar(). I want the test to be about the grid. So I'm dropping the caption and menu assertions, the Texts helper and the QMenuBar include, and renaming the test to ShowsTheScheduleGridAndScalesItsColumns. I'm keeping the size check, because it belongs with the dpi scaling. The header comment should stop promising caption and menus.

Deleting these assertions only makes sense if caption and menu texts are still checked somewhere. Probably a dedicated test elsewhere covers them, but I still need to look and confirm that, so coverage isn't quietly lost. Everything else stays as it is: the FormCreate result, the wait for two rows, and the expected row contents. The test should go on pinning down the header and data rows and the column widths at both dpi values.